The block Newton path and the scalar Jacobian pattern each carry their own copy of the polar derivative formulas. The block side only matches the scalar side because someone wrote it "as the pattern fills them", and no test checks that they agree. I want both Jacobians built from one evaluation of each Y-bus coupling, and a test proving that the block matrix holds every scalar entry bit for bit at the same place. Otherwise the two solvers can drift apart in rounding or structure without anyone noticing.

Right now the block solver has private `diagonal_block` and `off_diagonal_block` helpers. They recompute sin, cos, G and B for each Y-bus element and lay out a `Block` as dP/dθ, dP/dV, dQ/dθ, dQ/dV. For a PV row they put "magnitude change = 0" in the reactive slots. The scalar `JacobianPattern` emits a separate `Entry` per derivative, tagged by an `EntryKind`. The block comment says the formulas are written alike so both paths round alike, but nothing enforces it. The way out is to list the Y-bus couplings once, shared by both sides. Each coupling is a non-slack bus i paired with a j that is itself or a non-slack bus. Both Jacobians then take their derivatives from the same evaluation. The block side becomes a `BlockAnalysis` that orders the couplings by LU slot and assembles into `lu.values()`.

The test file has to follow and pin this down. The existing finite-difference test reads `pat.entries.size()`, which no longer exists once entries give way to couplings, so it switches to `pat.size()`. Both tests need the same random meshed network at random voltages with its injections. I will lift that setup into a small helper returning buses, Y-bus, p and q, with the same seeds. The first test then destructures it instead of calling `power_injections` itself. That keeps the network the existing test checks unchanged and gives the new test exactly the same input.

The new test compares the block assembly against the scalar fill. Comparing through a tolerance would miss exactly what I care about, so I compare the `bit_cast` to `uint64_t` of each value. That is stricter than `==`: it tells signed zeros apart. The block couplings come out in slot order, after a stable counting sort, so index t in the block list is not index t in the pattern. I therefore map the pattern's couplings by their (i, j) pair and go through the pattern's `entry_of`, whose four slots hold either an index into `values` or `kNoEntry`. That map assumes each (i, j) appears once in the Y-bus rows, which is probably true for the synthetic network. I also assert that the block slot list is sorted, since the assembly relies on that order.

The edge cases follow from the layout. When the scalar Jacobian has an entry, the block value must equal it. When it has none and the row is a PV bus's reactive row (d ≥ 2, bus i not PQ), the block must hold the replacement equation: 1.0 on the diagonal dQ/dV position of a self-coupling, 0.0 elsewhere. The only remaining case is the magnitude column of a PV bus j. The scalar Jacobian has no column there, so I only check that d is odd and j is not PQ. Those values stay unchecked, and the comment says so plainly.

Coverage matters as much as agreement. I count matched entries and require the count to equal `pat.size()`. If the block side dropped a coupling, or the pattern held entries no coupling points to, the count would fall short. I also assert that both sides list the same number of couplings.

Beyond the tests, the pattern header needs the coupling type, `entry_of`, `kNoEntry` and `size()`. The block header needs `BlockAnalysis` with `couplings`, `slot`, `lu` and `assemble`. The pattern's analysis should reject buses whose index does not match their position, since the couplings index buses directly. I include `newton_block.hpp`, `<bit>`, `<map>`, `<algorithm>` and `<utility>` in the test.